The unfinished-file code repeats itself across platforms. The Windows and POSIX sides each build the hidden ".Wexal-receive.tmp<pid>_<n>" name with their own counter. Each also carries its own copy of the append-and-sync logic. The shared class declaration lists private helpers that only POSIX needs, and Windows has to define stub versions of them. I want one source for the name, and each platform holding only the code it really needs, with unchanged behaviour.

Right now the Windows file has its own anonymous-namespace `TemporaryName()`, with a static atomic counter and `CurrentProcessId()`. The POSIX file has the same function built on `getpid()`. The Windows file also defines `Append`, which writes and then calls `SyncFileData`. It defines `NameTemporary()` as just `ENOENT` when `temporary_` is empty. It defines `TemporaryIsOurs()` as a check that the name is non-empty. Those two exist only because the header declares them as private members. Their real work is POSIX-only: linking the unnamed file and comparing `st_dev`/`st_ino`.

My plan is to declare a single shared name generator in the header and call it from both `Create` loops. The POSIX side turns `NameTemporary` and `TemporaryIsOurs` into free helpers in its own anonymous namespace, so I can drop both from the class and delete the Windows stubs. The Windows `Append` goes too. It probably moves to a shared implementation, but I still need to check that one place keeps both sync behaviours: POSIX ignores `EINVAL` and `EROFS` from `fdatasync`, and Windows uses `SyncFileData`. Once the counter, `<atomic>` and the `atomic_file.h` include are gone, the Windows file must still see the class declaration through another include. That also needs checking.

The Windows `Create` loop otherwise stays the same: up to 100 `O_EXCL` attempts, then `errno`. Tests should pin down three things. The generated names keep the documented prefix and pid. Successive calls give distinct names. `Create` still returns `errno` after 100 attempts that all fail.